Several import phases each carry their own private copy of the same two helpers. One joins SQL lines with CRLF. The other looks up a column's position by name and throws if the column is missing. The duplicates should be removed so that every phase uses a single shared implementation from the database layer, and the behaviour of each phase should stay the same.

Today Query::field looks up the name through out_.find and throws DbError with "no field named …" when it is missing. That check is built into field and is not available on its own. As a result, each phase file writes its own kolumna helper, which calls q.fieldIndex and throws a DbError with a per-file message. Each file also writes its own linie helper that joins lines with "\r\n". I will split the name check out into a public Query::fieldPosition that returns a std::size_t. Query::field then becomes fieldAt(fieldPosition(name)), so both paths keep one check and one error text. I will also add a free function, sqlLines, in kerv::db that does what linie does.

I could have promoted one of the kolumna copies instead. I prefer putting the lookup on Query, because the check already lives there and uses out_ directly. One consequence is that the error text loses the per-phase wording such as "the invoice items query has no column". The SQL text is still attached to the error. Callers then switch to q.fieldPosition and db::sqlLines. Both need declarations in the header, and I still need to check that. Tests should pin down two things. sqlLines should put no separator before the first line and none after the last, and it should return an empty string for an empty list. fieldPosition should throw for an unknown name and return the right index for a known one.